When lookup reads its words from standard input, one line at a time, a single very long line is read into memory whole before anything is done with it. A stray binary file or a runaway pipe can make the command hold an unbounded amount of memory for a line that could never match a headword. Such a line should be read in bounded memory and answered as finding nothing, an empty answer, in plain and JSON output alike. The lines around it should be answered normally and in order. At the end, standard error should say once how many lines were too long: "woerterbuch-dict: N line(s) of standard input longer than 64 KiB found nothing".

Today the lookup command's line reader is a plain loop over std::getline on the input stream, flushing the output after each answer so a script feeding words one at a time gets them promptly. std::getline keeps appending to the string until it sees a newline, so a line of many megabytes is held in full and then looked up against headwords that are nowhere near that long. Nothing limits it, and nothing tells the user that the line was pointless.

I want a maximum input line length shared through a small header, probably cli/InputLines.h. A line past it is skipped to its newline without being stored. It still gets an answer slot, so the output stays in step with the input: nothing in plain text, an empty array in JSON. The lookup class gets a way to emit that empty answer. The command counts such lines and prints one summary at the end, not a complaint per line, because a broken input could hold thousands. Reporting each line or rejecting the whole run would either flood standard error or throw away the good answers around the bad line.

The edges need care. The limit should count the line's content, not its terminator, so a line of exactly the maximum length ending in "\r\n" is still looked up and not counted. A too-long line must not trigger a "did you mean" suggestion either. The count must be one per line, however many buffer refills it spans. The summary should appear only when the count is above zero.

For the test I call the lookup command directly with my own stream instead of spawning the program. Piping 64 MiB through a child process would be slow, and building the input as a string would make the test hold exactly the memory I am trying to keep the reader from holding. So I write a small streambuf that serves "house\n", then hands out a reused 64 KiB buffer of letters until 64 MiB have gone by, then "\nhot\n". I check plain and JSON output, including the "[]" between the two real answers, and the exact summary with a count of 1. A second case feeds one line of exactly the maximum length plus "\r\n" with --quiet and expects an empty standard error.